On POSIX, the setup program's command line is split by a separate routine that does not match how the launcher reads its own line. If the launcher's file name ends in a double quote and a space, the setup program receives an extra empty argument. It should get exactly the arguments the launcher's rule yields, as it does on Windows.

On POSIX, SplitCommandLine stands in for Windows handing the setup program its line whole. It has its own copy of the splitting logic: its own IsSeparator for codes 1 to 32, skipping of paired double quotes, and no length limit. That copy drifts from the launcher's ReadArgument at a lone double quote at the end of the line. The old loop sees a quote that is neither a separator nor half of a pair. It opens a quoted run, hits the terminator, and pushes an empty argument. A launcher named `Launcher" ` produces exactly that trailing quote once its path goes into the install switch. By the launcher's rule, that quote ends the arguments instead.

Rather than patch the copy, I'll move ReadArgument, MaxArgumentLength and an IsArgumentSeparator into a shared ArgumentRule.h. ReadArgument gains a length-limit parameter. SplitCommandLine then loops on ReadArgument with SIZE_MAX until it returns empty. The limit is unbounded here because the launcher has already held each of its own arguments to MaxArgumentLength, while the program path and install switch should not be cut. NeedsQuotes switches to IsArgumentSeparator. Callers of the old two-argument ReadArgument probably need updating to pass MaxArgumentLength. The test copies the probe launcher to that awkward name and runs it with one argument, "a". It pins argc at 3, arg1 as "a", and arg2 as the install switch naming Folder/Launcher with no stray empty argument.